ReplaceFileAtomic may leave a file descriptor open after it replaces a file, and nothing catches it. Over many saves this would exhaust descriptors or keep the target locked on Windows. The test should fail if any replace call, successful or rejected, leaks a descriptor.

The FlushAndAtomicReplace test checks that ReplaceFileAtomic moves the temp file onto the target, that the contents match, and that the temp file is gone afterwards. It also covers the null-argument paths, where FlushFileToDisk(nullptr) and ReplaceFileAtomic(nullptr, ...) both return 0. Nothing checks whether the replace path opens a descriptor for flushing or renaming and forgets to close it. That kind of leak passes every content check, and it would only show up later as a sharing violation or an exhausted descriptor table.

A cheap check is the lowest-free-descriptor trick. `_open` returns the lowest unused CRT descriptor, so I open and close `target` once before the first replace and once at the very end of the test, then compare the two numbers. If any call in between, including the null-argument ones, left a descriptor open, the later number is higher. I open `target` read-only because it exists at both points. The probe closes its own descriptor, and `ASSERT_GE` guards against a failed open giving a misleading -1. This check only sees CRT descriptors, not raw handles. The fix in ReplaceFileAtomic itself, probably a missing close on some path, still needs a look.